A grid that shows marked text with <hi> should draw it in the highlight colours set on that grid with SetHighlightColor and SetHighlightTextColor, not in some shared or default pair. Several grids on one form need distinct highlight styles, and painting should honour each grid's own choice.

Highlighted runs in a cell are painted by the markup engine run by run, like the other markup runs the existing PaintGrid tests check. What I want pinned down is where the highlight's fill and text colours come from. They should be the grid's own values, read when the cell is painted. Nothing in the test checks whether the painter currently takes them from somewhere shared, so I'll confirm that against the paint path rather than assume it. The searching and marking helpers elsewhere are being reworked alongside this. They handle case folding (the sharp s) and the square-time lookup. They decide which characters get the <hi> tag, not its colours, so this test doesn't depend on them.

For the test I put "<hi>x</hi>" in cell (2, 2) and only afterwards set distinctive colours: 0x0000FF for the background and 0x00FF00 for the text. Setting them after the content checks that the colours are read when painting, not fixed when the text was stored. Among the canvas ops in that cell there must be a Fill in 0x0000FF. There must also be exactly one text op, drawn in TColor(0x00FF00). I assert the single text op first so that a split or missing run fails clearly rather than hitting an out-of-range index.